The charset code that works out a codepage from a locale name calls POSIX locale APIs directly: newlocale, nl_langinfo_l and freelocale, through <langinfo.h> and <locale.h>. The same kind of direct system calls are spread across other files, which ties the library to POSIX and makes a port hard. System-specific locale handling should live behind the project's platform layer. The charset code should keep its current results.

Today, codepage_from_locale first treats C and POSIX names as UTF-8. It then asks installed_codeset for the codeset the system reports for that name. That helper builds a separate LC_CTYPE locale with newlocale, reads CODESET through nl_langinfo_l, and frees it again, so the process's own locale is never touched. An empty result means the system doesn't know the locale. In that case the code falls back to parsing the name itself: it strips anything from '@' and goes on from there. That logic is sound; the problem is only that this file talks to POSIX directly.

I'll delete installed_codeset and the two POSIX headers and call platform::locale_codeset from corvid/platform/locale.h. It must keep the same contract: leave the process locale alone and return an empty string for an unknown locale, so the fallback still runs. The variant code's classic-locale strtof and the file handling in maildir and md5 are moving behind the platform layer the same way. Tests should check that C and POSIX give the UTF-8 codepage, that an installed locale maps through its codeset, that an unknown name reaches the name parser, and that the process locale is unchanged afterwards.